The back end writes integer fields in varying forms, such as "5000", "5000.00" or "3.0", and each screen reads them with its own ad hoc parser. Those parsers disagree on decimals, signs, blanks and overflow, so the same reply can yield different numbers in different places. All integer reads should follow one shared rule, with QDMSwiper::intValue keeping its 32-bit result.

QDMSwiper::intValue scans by hand. It skips leading blanks, takes an optional sign, and accumulates digits until the value reaches 2^31. It then caps the magnitude at INT_MAX and negates if needed, so the negative side never gets below -INT_MAX. Other places do similar things differently: RecordModel's leadingInt stops at 1000000000, and other screens use QString::toInt or toLongLong, which reject "3.0" outright. I'm moving every caller onto one shared reader, peer::integerValue, which returns qint64, so all sites agree on how a back-end number reads.

This function still has to return int, so I clamp the qint64 result to the int range at both ends rather than truncate it. That also lets a very negative value reach INT_MIN, where the old code stopped at -INT_MAX. This needs <algorithm> for std::clamp. Tests should cover leading blanks, signs, trailing text, decimal forms like "12.5", and values just past either int bound, which should clamp to INT_MAX or INT_MIN.